The register generator only produces random bar-code-style article codes, which a test cannot know without reading the generated register back. I want an option to get predictable codes, a user-chosen prefix followed by the article number on six digits, so a matching delivery file can be written independently.

Right now genere_caisse sets each article's code with code_article(k, t.entier(90000)). That mixes the index k with a random draw, so the only way for a delivery to refer to real articles is to parse the register first. I'll add a std::string prefixe_codes to ParametresCaisse, empty by default so existing runs are unchanged. When it is set, the code becomes the prefix plus k % 1000000, padded with zeros to six digits. I still call the random draw before overriding the code, so the generator's sequence of draws and the rest of the content stay the same for a given seed.

On the command line, --prefixe-codes accepts a value of at most 9 characters. That keeps prefix plus six digits within 15, though the real width of the code field still needs checking. The modulo keeps the number to six digits. The help text needs the new option. A test should check that the codes look like "ART000017" and that the other fields match a run without the prefix.